The table that maps terminfo key capabilities to scan codes and shift state is private to this file. Only LoadEntryKeys can use it. Other code, such as tests or diagnostics that want to list or check which capabilities are consulted, has no way to read it and would have to copy it. Make the table readable from outside, read-only, and keep loading behaviour unchanged.

Today the table is an array of a file-local struct, CapabilityRow, inside an anonymous namespace. Each row holds Name, Scan and Shift. LoadEntryKeys walks the array, looks up each name with TerminfoString, and calls AddEntryKey only when the capability exists. Because both the type and the array are internal, nothing else can see the list. The row type has to be nameable outside the file, so I'm replacing CapabilityRow with a KeyCapability type that probably belongs in the header. I'm adding EntryKeyCapabilities(), which returns a std::span<const KeyCapability> over the array.

A span keeps the data constexpr and read-only, and it doesn't copy anything. That's better than moving the whole array into a header or handing out a mutable pointer plus a count. LoadEntryKeys keeps its loop and its handling of missing capabilities. The static_assert against MaxEntryKeys stays. The header still needs the struct and the declaration, with a span include. A test should check that the span's size matches the entries and that the first few rows, such as kcuu1 mapping to Scan::Up unshifted, come through in order.